After a reply time-out, a late reply can still be taken as the answer to a later request. Today the line is closed only for a guard time to requests of the same kind, and a Modbus read reply does not say which register it answers. So a drive that answers late can shift every following result by one register. Stray bytes also restart the guard, so line noise can hold requests back without limit. A late drive should only ever cause failed exchanges, never misplaced values. A dead drive should cost one time-out per request, and noise should never make a request wait longer than one guard.

Today a time-out stores the start of the timed-out request in m_guarded and starts m_quiet. While that runs, startNextIfIdle holds back any request that begins the same way: same protocol, address and function. Requests that begin otherwise go at once. A stray chunk restarts the guard. That protects only against replies that arrive within the guard. A Modbus read of one register gets back a byte count and a value, and nothing in that reply identifies the register. A reply that arrives after the guard is therefore accepted as the answer to the next read of that slave. From then on every value can be off by one exchange. Restarting the guard on stray bytes also lets noise stall the queue indefinitely.

A longer guard does not help, because a late drive has no upper bound. Matching reply content against the request cannot work either, since the reply carries no register. What works is ordering. A device answers in order, so if I send it something whose answer cannot be mistaken for an older one, then once that answer arrives nothing older can follow. The rule therefore has to supply a device key (syncKeyOf calls m_rule->syncKey) and build a synchronising request (buildSync). For Modbus that is probably a read of a different register count, and the test expects "05 03 00 25 00 02". Its two-register reply cannot pass for a late one-register reply. This depends on the Modbus reply matching rejecting a one-register reply to a two-register read, and I need to check that it does. Protocols whose replies name what they answer get no key and keep the plain guard.

After a time-out the device becomes unsynchronised. StartTransaction then sends the synchronising probe in place of the queued record and parks the record in m_held. The probe has no NotifyWindow, so no requester ever sees it. A late reply seen in the meantime counts as stray. Consecutive probes use variants numbered sent % 8, so an answer to one cannot be taken for an answer to any of the next seven.

The difficult cases come next. A refusal carries no register, so it resynchronises only a device that has not been seen answering late. After a refusal the device stays on probation, and its next reply must not be a refusal either. If the probe itself times out, I allow one guard wait for its late answer. guardOver now takes m_quiet's timeout instead of startNextIfIdle. If that answer arrives, the held request goes out. If it does not, startHeld fails the request as a TimeOut without sending it, through failRecord, and leaves the device unsynchronised. To tell whether the device made any sound, I keep a tail of the last stray bytes since the last request went out. noteUntaken looks there for a checked frame from the device. If there was silence, the device is marked silent, and its next unanswered synchronisation fails the request immediately. A dead drive then costs one time-out per request rather than two waits.

The guard for unkeyed requests stays as it is, except that stray bytes no longer restart it. A request waits at most one guard. Public accessors syncCount and isUnsynchronised let tests observe this state, and guardOver is public so tests can end a wait directly.

The tests should pin down the following. After a time-out, the next write to slave 5 is the two-register probe. A late one-register reply is stray and sends nothing. The probe's reply releases the held read, and that read's own reply completes it while the first request reports TimeOut. An unanswered probe followed by a late frame in the wait fails the request unsent, and the next probe differs from the previous ones. In the rewritten guard test, noise no longer restarts or shortens a running guard.